The Total Commander panel of the vault plugin passes host paths around as raw strings. It reports failures by setting the thread's last error from deep inside the panel, and it returns bare ints or handles. As a result, each panel method re-parses paths with string suffix tests to spot the Accessories and Bin folders, and the reason a listing failed can be lost or overwritten on the way back to the export. I want panel operations to take the path the export already parsed and to return their result together with any failure. The export should then report that failure in one place.

Today the panel's FindFirst clears its state and then checks `EndsText(Folder(kAccessoriesEntry), path)` and `EndsText(Folder(kBinEntry), path)` on the raw string. It calls GoToPath as a bool and returns kNoHandle on failure. When readItems is false it sets ERROR_NO_MORE_FILES itself. FirstQueued and LoginSession also call SetLastError, and LoginSession takes the owner lock on its own. This scatters error reporting across the panel. Every layer re-derives path meaning from text, and LastComponent exists only to help with that.

The common panel base is moving to TKofHostPath arguments and outcome types: TKofStep, TKofListing, TCodeOutcome and TDoneOutcome. Its comment now says every method runs under the plugin lock, which the export took. So this panel's overrides have to follow. FindFirst, Execute, GetIcon and StatusInfo take `const TKofHostPath&`. FindFirst returns TKofListing, and Execute returns TCodeOutcome. The helpers change too. ListBin and ReadItems return TKofListing, and ListBin drops its unused mode. OpenPasswordRecord returns TCodeOutcome.

In the source, path.Kind() replaces the suffix tests. A failed GoToPath carries walk.Failure out in the listing. The readItems=false case returns an empty listing instead of setting an error. ReadItems keeps going when GetFileItemsByParent fails, so the plugin's own folders still show. I drop the lock_guard in LoginSession because the export already holds the lock, and taking it again would be redundant or would deadlock. ListAccessories and FirstQueued still return a plain TFindHandle, which I wrap. ExecuteBin keeps returning an int for now, and the remaining callers still need a look.

Tests should cover the following:
- Accessories is listed only when help folders are displayed.
- Bin is routed by kind.
- An unreachable path yields no handle plus the walk's failure.
- readItems=false yields an empty listing with no failure.
- An unreadable level still lists the special folders.